On the hidden files page, a file with a long name or deep path widens its row. The list then gets a sideways scrollbar, and the restore button at the end of the row can be pushed out of view. Each row should fit the list's width. A long name and a long path should be shortened in the middle, so the start and end stay readable, with the full text still available on hover. The list should never scroll horizontally. This matters because users with deeply nested folders currently have to scroll sideways just to reach the restore button.

Right now buildList makes each row's name a plain QLabel and its path a plain label from smallLabel. It then sets the item's size hint to the row's full sizeHint. A QLabel's size hint is its whole text width, so one long path makes that item as wide as the path, and the QListWidget shows a horizontal scrollbar. The restore QToolButton sits after the text in the row layout, so it is the part that ends up off screen.

I'm going to use the shared ElidedLabel from screens/common with Qt::ElideMiddle for both the title and the path. Middle elision suits paths: the root and the file name are what tell similar entries apart, so the cut goes in between. I'm relying on ElidedLabel to show the full text in its tooltip and to handle plain text. That's why I'm dropping the explicit setTextFormat on the title, and I should check both. For the path I still want the small font and object name, so I'm splitting smallLabel. A new smallText takes an existing label and styles it, and smallLabel becomes a thin wrapper over it. Since smallText is defined after smallLabel, it needs a forward declaration. Giving smallLabel an elide option is the other route, but it would mix two kinds of label into one helper.

Eliding only helps if the row is allowed to be narrower than its text. So the item's size hint keeps the row's height but uses a width of zero, letting the list stretch each item widget to the viewport instead. I'm also turning the horizontal scrollbar off, so a stray wide minimum can't bring it back. The row layout's minimum width could still exceed a narrow window, and ElidedLabel's minimum size hint probably needs checking too.

A test should fill the registry with a very long original path and check a few things. The list's horizontal scrollbar should not be visible. The restore button should fit within the viewport. The hiddenFilePath label's displayed text should be shorter than the original, and its tooltip should be the full path. The hiddenFileName label should behave the same way.